The Wayland window code calls libdecor directly, so libdecor is a hard dependency of the program. On a system without libdecor the program cannot run at all, even though the window only needs libdecor for a title bar when the compositor won't draw one. Without libdecor, the program should still start and open its window, falling back to the compositor's title bar or to no title bar. Where libdecor and a plugin are present, behaviour should not change. The listener tables should also build cleanly across libwayland header versions that differ in how many events they declare.

Today the window file includes libdecor.h and calls libdecor_* functions by name throughout: libdecor_new, libdecor_decorate, the frame setters, libdecor_dispatch in wait_for_event, and the unrefs in destroy_window. Each of those is a link-time reference. The binary needs the shared library even on compositors that provide server-side decorations through zxdg_toplevel_decoration_v1 and never touch libdecor. The existing libdecor_can_draw already handles a missing plugin by checking LIBDECOR_PLUGIN_DIR or GORVEX_LIBDECOR_PLUGINS. It does not handle a missing library, because by then the program has already failed to load.

I'll reach libdecor through a table of function pointers filled when the library is loaded at run time. The loader sits behind the wayland loaded.h header and exposes decor_library(), which returns null when the library can't be opened. In this file, a small decor() helper dereferences that pointer. Each libdecor_x call becomes decor().x, so the call sites keep their shape and the diff stays mechanical. I'm not putting a null check at every call site. All these calls happen only for a frame or decor object that libdecor itself created, so the library must already be there. The comment on decor() states that assumption. The single real gate is libdecor_can_draw, which now returns false first when decor_library() is null, before it looks for plugins.

Edge cases follow from that gate. destroy_window and the full-screen, title and maximise paths already branch on state.frame or state.decor being non-null. Those stay null when libdecor is absent, so decor() is never reached on the plain path. frame_configure and frame_close run only as libdecor callbacks. One thing still needs a look: that open() calls make_decorated only after libdecor_can_draw says yes. Otherwise make_decorated would dereference a null table. The types and enums still come from libdecor's header, including libdecor_frame, libdecor_interface and LIBDECOR_WINDOW_STATE_FULLSCREEN. So loaded.h probably has to keep providing those declarations while not linking the functions.

The listener tables get the same treatment here and in the other Wayland files. They are currently aggregate-initialised by position. When the headers declare more events than are listed, the missing slots rely on implicit zeroing. The wl_surface listener also needs an #ifdef/#else pair to match 1.22's preferred-scale members. I'm switching each table to a constexpr lambda that value-initialises the struct and assigns members by name. Unlisted events are then null without a positional guess. Each assignment is tied to its event name, and the wl_surface listener collapses into one definition, with the preferred-buffer members set only under WL_SURFACE_PREFERRED_BUFFER_SCALE_SINCE_VERSION.

I'll also note beside that listener why the older-header case is harmless: the surface is then bound at version 4 and never sends a preferred scale. The comment on holds_a_plugin narrows to what that function does. The "without a title bar and says nothing" remark moves to libdecor_can_draw, which now covers both the missing library and the missing plugin.

A test should cover three cases. With libdecor unavailable, the window opens through the plain xdg path without errors and set_title and set_full_screen still work. With libdecor and a plugin present and no server-side decoration, the frame is made and titled, and its maximise and full-screen requests behave as before. LIBDECOR_PLUGIN_DIR pointing at an empty folder should still make libdecor_can_draw false.